The packet parser re-tests at every sample whether denoising and filtering are on. It also reads the denoiser templates with a stride that spreads one sample across several cache lines. This slows the hot receive path. Parsing should be cheaper per word, with identical output.

Today parsePacketBatch computes the denoise flag once, but it branches on it inside the per-sample, per-channel loop, and the same goes for the IIR filter. The denoiser templates are indexed with a stride of denoiserTemplateMax per current channel. So for one sample, the values for all channels are far apart in memory. The fix is to move the body into a member template parameterised on Denoise and Filter. parsePacketBatch then picks one of four instantiations from the runtime state. Filtering counts as active unless b0 is 1 and b1, b2, a1, a2 are 0. The three word-layout arguments get bundled into a small private struct so the instantiations share one signature. The overflow clamp stays in the caller and runs after the parse.

The template layout flips to phase-major, with nC values per phase, so one sample touches a single contiguous block. The header comment needs to say this. Every place that allocates, resets or updates denoiserTemplates probably has to follow the new indexing, and that still needs a look. A test should feed the same packets through all four mixes and compare against the old per-word path. It should include denoiser suspension and an identity filter, plus a ring overflow.